When the relay has spliced bytes waiting toward the server and the proxy then sends its own data, that data must go out intact: whole, after the bytes already waiting, and before anything spliced later. Today this is only checked for small writes. A write larger than the kernel accepts at once, made while the pipe keeps refilling, must keep the same order and lose or duplicate nothing.

The existing test, WriteAfterSplicedBytesGoesOutAfterThem, sends a reply while spliced bytes wait. It checks that the reply lands no earlier than the bytes counted in QueuedBytes(), and that taking the reply out leaves the client's text unchanged. A short reply probably goes out in one write, so that test never reaches the harder case. In that case the kernel takes only part of a Send, and the rest waits while the splice path keeps moving data from the client. If the remainder is not held in line with the splice pipe, new client bytes could slip between the two halves of the reply, and I need to confirm how the connection socket orders a partial write against the pipe. I am also pointing the include at net/conn_socket.h, because the socket header is being split into connection and listening parts.

The new test uses an 8 MiB client stream (8 << 20) and a 1 MiB reply (1 << 20), with the server not reading. It lets the client send for up to 200 ms, records the bytes received or queued, and requires something to be queued before calling Send. Then the server resumes reading. The test pins down three things: the total received equals the text plus the reply exactly, the reply appears as one contiguous block at or after the recorded point, and removing it leaves the text byte for byte.